The image-loading tests build their photograph-like test picture (smooth gradients plus a coarse checker pattern) with a private helper inside that one test file. Other test files now need the same kind of picture, and copying the generator into each of them would let the copies drift apart. The generator should live with the other shared test picture helpers, and every image-loading test should use the shared version. Each test must still get exactly the pixels it gets today, so JPEG, BMP, GIF and Targa expectations hold without change.

Today the image-loading test file defines its own Photo(w, h) near the top, beside small file helpers like ReadBytes. It builds a QImage in Format_BGR888 and fills each pixel's three bytes. The first byte is a horizontal ramp, x * 255 / w. The second is a vertical ramp, y * 255 / h. The third alternates between 200 and 60 on a 16-pixel checker, chosen by (x / 16 + y / 16) % 2. Nearly every test in the file calls it: the damaged-file case, the bitmap pre-reduction and exact-copy cases, the JPEG reduced-scale and greyscale checks, the stop case, both preview tests, and the bottom-up Targa test.

The need is reuse. The shared test support file already holds RandomBitmap and PixelAt, which are pictures and pixel readers that several suites use. A photo-like picture belongs in the same place. Noise from RandomBitmap compresses badly and does not look like a photograph, so tests that care about JPEG behaviour or realistic scaling want the gradient-and-checker picture instead. Keeping it private to one file means anyone else who needs it has to copy it.

I will move the function body unchanged into the shared support file and name it PhotoBitmap, so it reads as a sibling of RandomBitmap. The shared header has to declare it next to RandomBitmap. I still need to check that header and confirm this test file already includes it, since it presumably does for the other helpers. Then I delete the local Photo and switch every call site to PhotoBitmap. That includes the chained use that converts to Format_Grayscale8 before saving, and the Targa test that copies photo's rows into a hand-built header.

I considered merging it with the picture the effects benchmark builds, but that is a different image. It is 4000 by 3000, seeded with std::mt19937 and given random grain over a diagonal third channel. That picture is going into its own benchmark header as PhotoLikePicture, with a seed parameter. Folding the two together would either change the pixels the loading tests rely on or add randomness they do not want. So the benchmark keeps its own generator, and the test helper stays deterministic and seedless.

On edge cases, the body divides by width and height, so it assumes both are positive. Every caller passes positive sizes, from 40 by 30 up to 800 by 600, and I am not adding a guard. The byte layout has to stay exactly as it is. The BMP exact-copy test compares dest against photo, and the Targa test compares its decoded result with that same picture, so any change to channel order or the checker period would show up as a failure that has nothing to do with the loaders. The sizes also matter. For example, 300 by 30 exercises fitting with the back colour, and I am leaving every size alone.

No new behaviour needs testing. What pins this down is that the existing suite builds against the shared helper and passes as before. In particular, the JPEG test should still see the same sequence of decode scales, the greyscale file should still report 8 bits at 64 by 48, and the exact-copy and Targa comparisons should still match pixel for pixel. If any of these changes, the moved body differs from the original.